The per-app overrides page, and the per-app CLI command, can write or reset a key that is also a catalog tweak in the same domain. An example is System Settings' NSQuitAlwaysKeepsWindows, which is `system.resume-apps`. Such a write bypasses the tweak engine, so the tweak loses its original value and any record of the change. These changes should be refused, the user should be told which tweak it is and to use `dovrel set`, and the app's other overrides should still work.

Right now runPerAppWrite in PerAppViewModel takes only the app, the write closure, a message and a log line. It has no idea which keys the closure touches, so it cannot tell when a write lands on a catalog tweak's domain and key. I'm adding a keys parameter and checking it first, on the GUI thread, before runUnderFlag starts anything. On a PerAppCatalogTweakError I report the error's localized description as an error toast and return without writing. The check itself, refuseCatalogTweakKeys, belongs in PerAppOverrideService so the CLI can use it too. The CLI has to refuse the whole command before its first step, because otherwise earlier steps would already be done.

Each caller passes what it touches. The language write passes appleLanguages, a bool override passes its key, and resetAll probably passes allPerAppOverrideKeys(). That means a reset refuses if any one key is a tweak. The test should cover both a bool write and a reset on System Settings. It should check the exact refusal text, the error toast, and that the stored state is unchanged, then confirm a language write there still goes through.